When the agent refuses to start (Java too old or too new, an invalid option, no JVMTI environment, refused capabilities, or trouble creating the callback jar), the user needs to see why on the console, exactly once. Today these reasons go to the log and are also passed to stderr, so whether and how they reach the console depends on the logging setup. The console should always carry each refusal reason once, on a single line marked with the product name and build, whether the log goes to a file, to the console, or is quiet.

Every refusal path in this file (checkJavaVersion, givenJavaSideIsUsable, the JVMTI environment failure and the refused capabilities in agentLoadImpl) calls logMessage with stderr as the alsoTo stream, and the callback jar extraction does the same in three places. That couples the console copy to how writeEntry handles alsoTo relative to the log's own stream and quiet setting. Depending on the configuration, the reason probably shows up twice when the log itself goes to the console, or looks like an ordinary log entry rather than a clearly labelled product notice. I still need to check exactly what writeEntry does with alsoTo when quiet is set.

I'd rather not add more branches to the generic logMessage. Instead I'm adding a dedicated logStartRefusal next to it and routing every "Cannot start" site through it. It first logs the message normally, without alsoTo. Then it decides whether the console still needs a copy. If log.stream is null and the log is not quiet, the entry has already gone to the console, so it stops there. Otherwise it writes a "[Brantel TallyScope 2021.6-b257] " prefixed line straight to stderr and flushes. It reads stream and quiet under log.lock. The logMessage call has to come before taking that lock, because logMessage probably takes it itself.

Some edge cases need handling. An empty message prints nothing. When a logSink is installed, the output is being redirected elsewhere, so the console is left alone. The capabilities message contains "\nSee the log file for detail.", so I replace newlines with spaces to keep the console notice on one line. Then I add a single trailing newline.

The existing tests already assert the log contents for the invalid option and the unwritable temporary directory cases. I'll extend both to count occurrences of the prefixed reason in the program's output and expect exactly one. That pins down both the prefix and the no-duplication rule, while the existing assertions still confirm the program keeps running and the return codes are unchanged.